The page store headers sit nested under the tree store directory, even though the page store is a separate layer beneath it. The directory layout should reflect the layering, and the page manager tests should keep compiling against the new locations and the renamed shrink option.

This test helper includes the page manager header from the old nested tree_store/page_store path. Its commit_data_root wrapper calls durable_commit with ShrinkMode::Off. Once the page store becomes its own top-level engine directory and the shrink enum is renamed to ShrinkPolicy, the helper stops building. Nothing in its behaviour needs to change. The include path and the enum name are the only edits here, and the call keeps the same arguments: data root, no system root, the id, non-two-phase, shrinking off.

I'm doing a straight rename rather than leaving forwarding headers or a type alias at the old names. Those shims would only keep the misleading layout alive. The same include updates are needed in the sibling helpers, benchmarks, and backends. No new test is needed. The existing page manager tests should build and pass unchanged, which shows the move changed nothing.